Number conversion goes wrong when the process's C library locale uses a comma as its decimal separator. A float cell holding "1,5" under comma format settings should read as 1.5, and numeric sorting and format masks should see the same value, but today the text is handed to the C runtime, which reads it by its own locale. Text-to-number and number-to-text conversion should follow only our format settings, whatever the C locale is. Also, the text written for the largest double, "1,79769313486232E308", should read back instead of being rejected.

Today TryStrToFloat scans the trimmed text for an optional sign, digits, the format settings' DecimalSeparator, more digits and an optional exponent. It rebuilds the number in a byte array with '.' as the point and passes that to std::strtod. strtod honours the C library's LC_NUMERIC, so under a comma-decimal locale it stops at the '.', and "1,5" comes back as 1. The check is the right one, but the last step undoes it. FloatToStr and ToDecimal in the float-formatting code both call snprintf with "%.14e". They skip the character at buf[1], so the separator there does not matter, but they still rely on the C library's formatting, and the two copies are identical.

The fix is to avoid the C library locale completely. std::from_chars and std::to_chars are locale-independent by definition, and they also report out-of-range results explicitly, where strtod returns HUGE_VAL. Setting and restoring the locale around each call would affect the whole process and is not thread-safe. I could hand the rebuilt text to QLocale::c(), but our scanner already defines exactly which grammar we accept, and from_chars takes what I give it without extra leniency. So I keep a strict scanner and let it produce a normalized form: a sign, a digit string with no leading or trailing zeros, and a power of ten. From that I build "0.<digits>e<exp>" for from_chars. Normalizing also makes zero easy to detect: an empty digit string becomes 0.0 or -0.0.

There are edge cases. Exponent digits are accumulated in an int64_t. Without a bound, a very long exponent would overflow, so I cap the magnitude at kExponentCap (100000), which is far outside any double in either direction. When from_chars reports result_out_of_range with a non-positive exponent, the value is too small, and I return zero as strtod did. A positive out-of-range value is rejected, with one exception. FloatToStr writes DBL_MAX as "1.79769313486232E308", which is slightly above DBL_MAX plus half an ulp, so strtod gave inf and the isfinite check rejected it, and our own output did not round-trip. RoundsToLargestDouble accepts exactly the texts whose exponent is max_exponent10 + 1 and whose digits compare at or below "179769313486232". A string comparison is correct here because both strings start with a nonzero digit and have no trailing zeros, so lexicographic order matches numeric order at the same exponent.

For output, I move the digit extraction into one function, SignificantDigits, declared in the header with TSignificantDigits. It uses std::to_chars in scientific format with precision 14 on the absolute value. It takes the first digit and the digits after the point up to the 'e', and parses the exponent with from_chars, skipping a leading '+'. The buffer of 32 characters fits the longest output. FloatToStr then trims trailing zeros as before. ToDecimal in the formatting code calls the same function and adds one to the exponent, as it did before. The <cstdio>, <cstdlib> and <cstring> includes go away there, and <cstdio> goes away here.

Callers do not change: TryStrToFloat keeps its signature and StrToFloat keeps its error message. Other callers of strtod or snprintf elsewhere in the project probably need the same look, and I have not checked them yet.

A test should switch the C locale to a comma-decimal one and skip with a reason if that locale is not installed. Under it, float cells should read "1,5" as 1.5 and "-9,22E18" as -9.22e18, and a text cell ",0510" should read as 0.051. A numeric sort should order the text column correctly, and a "0.00" mask should format "2,5" as "2,50". Round-tripping DBL_MAX through FloatToStr and TryStrToFloat, plus tiny and huge exponents, would also be worth pinning down.